The demo backend's log records only the method and path of each request, so the query parameters are lost. The log should also show each request's query, percent-decoded into readable key=value pairs, so that what a client actually asked for can be seen while debugging.

Right now the backend logs "GET /init.php" and nothing more, which suggests the path is logged with the query string dropped. I want each query parameter after the path, separated by spaces and written as key=value with percent-escapes decoded. A value like %E9%9D%92%20x should appear as the UTF-8 character followed by a space and "x", not in its raw escaped form. Decoding probably reuses whatever query parsing the request handlers already do instead of adding a second decoder. The line still has to be written before the reply is sent, because the test reads the log right after getting a response.

The test should pin down exact lines: init.php followed by v=1.0 id=D t=launch p=0, and a search request whose multibyte, space-containing value decodes correctly next to limit=5. The existing check that the backend key never appears in the log stays, and it matters more now that query parameters are logged, so the logging code probably needs a look for how the key is passed.